The serial link copes badly with imperfect answers from the instrument. A reply cut off half-way also ruins the next step's reply. A failed memory download sits through the whole long memory wait before it reports, even when nothing more can arrive. Stray ACK/NAK or control bytes around answers can upset a read. A download that reads only some records gives the user no warning. Closing the window while a sequence shows a failure box is not handled cleanly. Each fault should cost only its own step, fail fast when it cannot succeed, keep whatever data was read and tell the user what failed.

Today, when a reply stops half-way, its step fails, but the frame it left open stays open. The next reply is appended to it, so the following step fails too, and only after that is the link in step again. The line-fault test for this case pins that down: a second read shows the auto-power-off failure box, and only a third read is clean. On the memory side, an unplugged port or an answer of more than 511 records is only required to finish within the memory bound, which assumes the full memory wait is spent. The comment puts that wait at 50 × 180 ms.

The cause is in how the link treats what it reads. A partial frame survives across requests. A reply of another letter, or a NAK that arrives when no setting is awaited, is not read as a refusal. A wait that can no longer succeed, because reads fail or the reply overflowed, still runs to its timeout. The transaction tests in the other files show the direction I am taking. A NAK refuses whether or not a setting is awaited. A reply of another letter is no answer. Stray ACK or NAK bytes behind a good reply leave it alone. Six refusals fail the query and change no control, instead of showing fields from a reply the link never accepted.

I could simply lengthen timeouts or retry more, but that hides the fault rather than containing it. Instead I drop the open frame when the next request goes out, so a cut reply costs only its own step. I end hopeless waits at once, and I want the tests to state that with a bound of half the memory wait rather than the whole of it. ReadMemoryData also reports whether the memory came in whole, so a download that stops at a slipped-in byte writes the records before the fault and warns the user. The warning is a separate message with an OK button and an exclamation icon, so it is not mistaken for the outright read failure.

The edge cases drive the test tables. For a read, I cover a stray ACK, a stray NAK, the first measurement cut off, and control bytes around every answer. In each case the pages must still show 25.3 and 30.2, and only the cut case shows the measurement failure box. For a download of 30 records, a first answer cut off fails once and the next download writes all 30. A slipped byte writes 14 records with the partial-read warning. A single NAK is resent at once, and control noise changes nothing. I compare memory.csv against the simulator's own records with CR LF turned into CR, so the file check does not depend on hand-written data.

Closing the window while a sequence shows one of its failure boxes also needs care. The sequence must run to its end and show every message, both the buzzer box and the memory-interval box. The serial link must still exist while each box is up. Only after that may the tool disconnect and end as Exit does. I have to make sure the close path defers until the running sequence returns.

Besides the link code, the fuzz harness needs to feed several frames, cut frames and control bytes in one answer, and to wrap ReadMemoryData for its new out parameter. The settings test on the fake port changes to expect that nothing is shown after six refusals. The transaction tests gain checks on the reply buffer left behind.